Hex values entered as text are rejected when a blank falls inside a byte, for example "0 A" or "12 3 4". Each blank-separated group currently has to hold an even number of digits, even when the digits together form whole bytes. Blanks should be allowed anywhere: only the total digit count has to be even. The existing error messages for non-hex characters, missing digits, an odd digit count and a wrong length should stay the same. Hex input should then follow one rule throughout.

Right now hexValue splits the text on whitespace with a regular expression. It rejects any group that holds a non-hex character and any group of odd length. Then it joins the groups, checks that something is left, compares the joined length with digits, and formats the bytes through QByteArray::fromHex and HexText::spaced. The odd-length check on each group is what stops "0 A": each half is valid, but it is checked alone.

Rather than tweak the split loop, I want hexValue to hand the text to a shared byte parser in HexText, parseBytes, which gives back the bytes or a BytesFault saying why it failed. Other hex input can then follow the same blank rule instead of each caller keeping its own copy. hexValue only maps NotHex, NoDigits and the remaining fault (odd count) onto the same three messages as now. The length check becomes bytes->size() * 2 against digits, which matches the old digit-count comparison because a parsed result always holds whole bytes. The result is still HexText::spaced(...).trimmed(). I still need to check how parseBytes orders its faults. When text both has a bad character and an odd count, the caller should see the not-hex message. I should also check whether parseBytes accepts anything beyond plain digits and whitespace.

Tests should cover "0 A" and "0A 1 B", which are now accepted and formatted as spaced pairs. They should also cover "A 0A" (odd total), empty and whitespace-only text (no digits), "0G" (not hex), and a digits mismatch, each giving its existing message.